When a script sets `AutoDetectSound` to 0 with a `sounddeviceadapterindex` that matches no sound device, or `AutoDetectDisplay` to 0 with an `AdapterIndex` that matches no display adapter, start-up fails with a generic device error. That message does not name the setting or say which numbers are valid. Start-up should stop with one clear line giving the setting, its value and the range of devices that exist. Valid numbers should still open as before.

Today `OpenSoundDevice` passes either -1 (when auto-detect is on) or `mSoundDeviceAdapterIndex` straight to `mpSoundDevice->Open`. `Init` puts `mAdapterIndex` into `mode.Adapter` without checking it. A number that names nothing only fails later inside the device, probably as "Unable to initialise sounddevice" or "Unable to create Direct-3D device". Neither message tells the user which setting is wrong. My plan is to check each number against the enumerated list before opening and log one line such as "Setting AdapterIndex %d names no display adapter: the adapters are 0 to %d".

For sound, the check applies only to `SoundDeviceType_Bass`. The built-in device has a single output and takes no number. For the audio library, -1 means its default, so the valid range is -1 up to the list size minus one. For display, 0 up to the size minus one is valid. I enforce it only when `RenderDevice::EnumAdapters` succeeds, so a failed enumeration does not turn into a false refusal. The display check applies only when auto-detect is off; with sound auto-detect on, the sound check sees -1, which it always accepts. The test should cover out-of-range values on both sides (99 and -5 for sound, 99 and -1 for display). It should assert the line appears exactly once, that neither generic device error appears, and that index 0 still starts up.